The main window's tests never check what happens when the installed program folder is incomplete. If a skin picture such as the search bar image is missing, the window should still open, keep the search box at its usual size and still search. If the string tables lack the main menu, the start should fail with a message that names the resource path. It should not stop without a word. Both paths need pinning down, because users with partial or damaged installs meet them first. Without tests, a regression would go unnoticed.

The main window tests today run against the real program folder that the test environment provides, so every picture and every resource is present. Nothing exercises the paths where the program folder is damaged. I want two behaviours covered. A missing skin picture should fall back quietly. A missing main menu in the string tables should make InitInstance fail with exactly one modal message that mentions app.ResourcePath().

The program reads its folder from ALBIREO_PROGRAM_DIR, so the simplest lever is a separate folder that mirrors the real one with chosen differences. Copying the whole folder would be slow and wasteful. Instead I walk it with QDirIterator over files, subdirectories included, and link each file with QFile::link. Files in a left-out list are skipped. FlwRC.res gets special handling: when an edit function is given, I read it, pass its bytes through the edit, and write a real copy, so the original is untouched. The mirror goes under TestEnvironment::MakeFolder, so it lives with the other test scratch folders. For the missing menu, I rewrite "\nMENU 128\n" to "\nMENU 4128\n" in the table. That keeps the file otherwise valid while the menu with id 128 disappears. Whether the table really uses that exact line form is something I still need to look at in FlwRC.res. If the replace finds nothing, the test would quietly start normally and fail on InitInstance returning true, which at least shows up.

The environment variable has to come back afterwards, even when an assertion returns early. A small local struct whose destructor calls qputenv with the saved value handles that.

The first scenario leaves out Image/MainFrame/searchBarAndIcon.png and then starts the app. I assert that MainFrame exists and that the search box is still 236 by 20. I set the search box's text to "report", wait until IsSearchPending is false, and check that the list is in SearchResults mode. I also save a screenshot for a visual check and call ExitInstance.

Between the two starts I call CatalogueFixture::ResetProgramState, since the first app leaves state behind. The second start builds CAlbireoApp directly and gives it PowerNotices the way Start probably does. It expects InitInstance to return false, exactly one entry in ModalSeam::Shown(), and that entry's text to contain the resource path, so the user learns which file is at fault. I print the text on failure to make mismatches readable. Whether the app code already produces that message or needs its own change depends on how InitInstance handles a failed menu load, which I still need to check.